The extra buttons on the installer's main screen (EULA, WEBSITE, MANUAL, SUPPORT, SETTINGS, CHANGES) do nothing when clicked today.

The licence, support, settings and release-notes buttons should each open a panel over the whole screen. That panel should resize with the window. Opening it again should give a fresh copy. The website, manual and Discord links should open in the desktop's browser and leave the selection and install state as they are. A folder chosen in settings should change where that one format installs, and the choice should be saved.

The screen test files also repeat the same helper code, and that copying should stop.

Right now `MainComponent::buttonClicked` only knows the format toggles and the select-all and install buttons. A click on any of the six extra buttons falls through with no effect. The test files for the screen each carry their own copies of `Home`, `findButton`, `render`, `near`, `countNear` and `over`. The copies have already drifted. This file's `near` defaults to a tolerance of 2 and the other file's to 3. The moduleinfo text written by this file's `setInstalledVst3Version` uses a class version of 9.9.9, and the other `setVst3Version` uses 0.1.0. So before adding panel tests I want one shared screen-helper header that both files include instead of the general helpers. The tolerance the shared `near` uses still needs a look against the pixel tests. `placeBundle` becomes `Home::place`, which takes the folder name relative to the home.

For the panels I give `MainComponent` one owned slot per kind: EULA, support, settings and changelog. Each click builds a fresh panel and replaces whatever sits in that slot, open or closed. I could reuse a closed panel by showing it again, but then text typed into the licence editor would survive a reopen. A fresh build keeps each opening clean.

I also do not let a panel delete itself on close. Closing only detaches it, and the component keeps owning it. That keeps the lifetime plain, which matters for settings. Its callback captures `this`, so the panel must never outlive the component that owns it.

A shared `fitPanel` copies the component's unit into the panel, sets its bounds to the component's bounds and marks it always-on-top. `resized` calls it for every slot that holds a panel, closed ones included. A closed panel that is shown again then already has the right size.

The links go through a replaceable `launchUrl` function, and the support panel's Discord button is routed back through the same function. Tests can then record the URLs without a browser starting. The support panel also receives the product name and version. For settings, the panel reports a key and a value. `installFolderChosen` matches the key against `InstallSettings::getPathKey` for each format and changes only that format's install folder. It does not create the folder; the install makes it later. Saving the choice to the settings file is probably the panel's job, since it is handed the settings file, and the test checks it there.

The tests should pin down several things. Each panel must have the component as its parent, match its bounds and unit, be on top and be visible, and the newest panel must be the last child. The EULA editor must show the licence text. The support panel must report "Tavik" and "1.4.0". Reopening must destroy the old panel, which I can watch with a `SafePointer`, and must reset edited text. Opening the EULA again must leave the support panel alive. Closing must detach the panel while the component still owns it.

After a resize to 900 by 900 the unit must be 9 and the EULA editor must sit at (36, 108, 828, 720), and the closed settings panel must be re-fitted too. Choosing a VST3 folder must leave CLAP and LV2 and the selection alone, must not create the folder, must write `VST3_Path` into PluginManagerSettings.txt, and the next install must land the bundle there. Finally, the three links must be launched in order without selecting VST3 or marking the install done.